Clear on the device does not behave like Direct3D 9 in two cases. First, with D3DRS_SRGBWRITEENABLE on, clearing a render target writes the colour unencoded, while draws are now meant to go through the sRGB encoding. Clear should honour the render state the same way drawing does. Second, when the bound render targets and the depth-stencil surface differ in size, only the area they all share gets cleared. Direct3D 9 clears the requested rectangle on each surface as far as that surface reaches. Applications that pair, say, a large depth buffer with a smaller target can see stale contents outside the shared area.

Today `Clear` makes the context current, computes the viewport rectangle cut to render target 0, and hands each rectangle to `ClearRect`. That function sets the scissor box and calls `glClearNamedFramebufferfv` on `drawFramebuffer_` for every bound colour index. It then clears depth, stencil or both with the fi, fv or iv variant, also on `drawFramebuffer_`. Two things follow from this. The attachments are whatever `AttachTargets` last put there, which after the sRGB work depends on `srgbWrite_`, and nothing on the clear path brings that in line with the render state. And GL limits a framebuffer's render area to the intersection of its attachments, so a larger surface beside a smaller one is only partly cleared.

For sRGB, the fix is to call `ApplySrgbWrite` at the start of `Clear`, after `MakeCurrent`. Clear does not pass through `BindRenderFramebuffer`, so the attachments and `GL_FRAMEBUFFER_SRGB` would otherwise reflect the last draw rather than the current state.

For size, I considered detaching the other surfaces from `drawFramebuffer_` for each clear and reattaching afterwards. That disturbs the render framebuffer's attachments and draw buffers and costs a full `AttachTargets` each time. Instead I check whether every extra target and the depth-stencil surface match target 0's width and height, with a missing surface counting as a match. When they all match I keep the present fast path. When they do not, I reuse the lazily created copy framebuffers, moving their creation out of `StretchRect` into a shared helper. I clear each surface alone on `copyDrawFramebuffer_`, detaching colour and depth-stencil first and attaching with `srgbWrite_` so the encoding matches the fast path. The scissor box applies to any bound framebuffer, and GL clamps it to each surface's own size, which is what Direct3D does. `MarkMipsStale` moves out of the branch so both paths mark the storage. If neither depth nor stencil is requested, I return early so the depth-stencil attachment is never touched.

Edge cases need a look. The mismatched path dereferences `depthStencil_` when Z or stencil flags are set. I need to confirm that `Clear` already rejects those flags without a depth-stencil surface before reaching `ClearRect`. I also need to confirm that nothing leaves the copy draw framebuffer with a draw buffer other than `GL_COLOR_ATTACHMENT0`, since clearing index 0 relies on that. `StretchRect` detaches everything before use, so leftover attachments from a clear should not affect it.

Tests should cover the following:
- Render target 0 smaller than a second MRT target: clear, then read back pixels of the larger target outside target 0's area. These should stay untouched where the rectangle does not reach, and be filled inside it.
- A depth-stencil surface larger than the target: check that depth and stencil are cleared across the rectangle.
- Equal-size targets: behaviour is unchanged.
- An sRGB-capable target cleared with D3DRS_SRGBWRITEENABLE on: it reads back the encoded colour.
- The same target cleared with the state off: it reads back the raw value.